The step table that speeds up profile walks is only tested for gentle paths, with slopes no steeper than about 1.3 cells across per cell along. Cells right next to the station, whose position is off by a fraction of a cell, can produce far steeper walks, and nothing pins down what happens then. I want the tests to show that walks up to eight cells across per cell along, in either direction, enter exactly the cells a plain step-by-step walk enters. Anything steeper should not use the table at all. Results must not depend on which walk was taken.

Today the test file checks the table against the step-by-step reference with fixed cases and 300 random walks. Their slopes are drawn from -1.3 to 1.3 and their ends from -700 to 700. The reason the table works is that the cross coordinate moves less than one cell per step. That argument should still hold up to eight cells across per cell along, but nothing exercises it. I add fixed steep cases at 7.999, exactly 8.0 and -8.0, and 3.0000000000000004, which is just off an exact ratio where rounding might bite. Each runs against ends of -37.3, 5.5 and 120.0. I also add 300 random walks with slopes in -8 to 8. Their ends are kept between -30 and 30, because a steep walk leaves a useful range quickly and short ends keep it over real cells.

Past eight, I want the boundary pinned from the other side. With 8.000000000000002, -9.5, 40.0 and 1e6, WalkByTable has to return false and ask the sampler for nothing. It must not sample partway and then give up. Then I drive the two halves the way WalkProfile chooses between them from a cell: the table first, and the step-by-step walk if the table declines. The cells asked must equal the StepByStep reference for ends 0.35 and -2.5. That way a declined table can't leave the sampler in a different state.

I also want the checks to prove they touch real cells. Below 100 a steep walk crosses several rows, so more than two cells must be asked. At 1e6 the first step already leaves the area, so nothing is asked, and that is expected rather than a silent pass. Exact equality with the reference matters because the pass has to give byte-identical results for every number of threads.